The UTF-8 helpers only work on whole texts. Counting the characters in a string decodes all of it into a full 32-bit copy just to read its size. Escaping a string for the JSON report decodes everything, builds a second wide buffer and encodes it back, even when most of the text is plain ASCII or already valid. Since mails and reports can be large, these extra copies are wasteful. I also want a way to ask whether a text is free of invalid sequences, without decoding it. Decoding results must stay the same, with invalid bytes still reading as U+FFFD.

Today `decode` does all the work inline. For each lead byte it works out how many continuation bytes should follow. It then gathers them, checks for overlong forms, values above 0x10FFFF and surrogates, and pushes either the character or `kReplacement`. A bad lead byte consumes one byte. A broken sequence consumes the lead byte plus the continuation bytes read before the break. `encode` does the reverse per character in its own loop. `length` just calls `decode(text).size()`, so counting allocates a full u32string. The JSON escaper in another file decodes the whole input, builds an escaped u32string and then encodes it.

The core of the problem is that the only way to look at one character is to decode everything. So I'm pulling the per-character step out into `next(text, at)`. It returns a `Step` holding the character, the number of bytes consumed, and a `valid` flag that is false whenever it produced U+FFFD for bad input. Every early exit in the old loop maps to a return. The ASCII fast path returns `{lead, 1}`. An unknown lead byte returns `{kReplacement, 1, false}`. A missing or wrong continuation returns `taken` bytes, where `taken` counts the lead byte plus the good continuations read so far. A range or surrogate failure returns the full `taken`. This keeps the byte accounting identical to the old `i += taken`, so `decode` rebuilt on top of `next` gives the same output.

I considered keeping `decode` as the primitive and adding cheaper variants. But that means three copies of the same validation rules, and they would drift apart. A single stepping function is the smallest shared piece. `length`, `isValid` and `decode` each become a short loop over it, and callers elsewhere can walk text without allocating. The same reasoning applies to `encode`: I'm moving its body into `append(std::string&, char32_t)`, which replaces surrogates and out-of-range values with U+FFFD as before. That lets the JSON escaper write straight into a std::string.

The `valid` flag matters for the escaper. With it, the escaper can copy the original bytes of a valid multi-byte character with `text.substr(i, step.size)` instead of re-encoding, and call `utf8::append` only for the replacement. Control characters and 0x7F still go through the `\u%04x` path, and the named escapes stay as they were. The flag also gives `isValid` a precise meaning: no step was invalid, which is exactly the condition under which decoding and encoding give back the same bytes.

Edge cases are the places where the old loop was subtle. A sequence truncated at the end of the text must stop at `text.size()` without reading past it. The `at + taken >= text.size()` test guards this. A lone continuation byte must count as one replacement. An overlong two-byte form such as C0 80 must be two bytes and invalid. Encoded surrogates (ED A0 80) and values past U+10FFFF from F4 90 lead bytes must be invalid while still consuming the full sequence. `next` requires `at < text.size()`, and every caller loops only while that holds. The header comment should say so.

Tests should pin down that `decode` gives identical results on valid text, on a mix of broken inputs, and on truncated input at the end. They should check that `length` matches `decode(...).size()` on the same cases, and that `isValid` is false exactly when any replacement came from bad input, not from a literal U+FFFD. For the escaper, valid multi-byte text should pass through byte for byte, and invalid bytes should become EF BF BD.